The voz engine has no install command that the app can dispatch, unlike the engine, vibevoice and phonon. The status report also always lists voz's engines as an empty array, so users cannot see which voz engines are installed. I want voz installable through the same command path as the other backends, and status showing the real voz engines. The command tests should treat voz installation as a built command.

The command-table tests keep a hand-written set of "built" commands. Right now it holds status, quit, install_engine, install_vibevoice, install_phonon, the four selftests and ollama_check. One test checks that bodies exist for exactly those commands. It also checks that only the selftests and ollama_check run on the pool. The Dispatch test registers a body answering its own name for each built command and checks it from every window. Once I wire install_voz into the command bodies, the first test will find a body for a command it does not expect, so both sets need install_voz added. It belongs with the other install commands. Since installs are not selftests, it stays out of the on_pool set. That pins install_voz to a non-pool thread, like install_engine, install_vibevoice and install_phonon. The two sets are duplicated, and sharing one constant is tempting. I'll keep them separate, because that's how the file is written and that isn't what this work is about. The formatter breaks the longer initializer to one entry per line.

On the status side, app_status hard-codes `status["voz"]["engines"]` to an empty array. I'll fill it from `engine::voz_engines(backend.voz.dirs)` in the voz service header. One thing still needs a look: whether that call behaves sensibly when voz is not installed. It should probably return an empty array rather than fail, so status keeps working on a fresh machine.